The toolkit's own captions on popups and dialogs ignore the language the host sets. Only status texts are translated. When a program opens a file dialog without a title, the user should see "Open file" or "Save file" (or the Russian equivalents) in the toolkit's language. The same should hold for the dialog's labels and buttons, the OK button of message and graph popups, and the print dialog. A title the program supplies itself must be shown as given and never translated.

Today the texts file holds only status texts in a Russian/English pair table, looked up through inLanguage, and an atomic language value that popups read in the panel thread. The captions the toolkit adds itself (OK buttons, file dialog titles, labels like "Look in:" and "File name:", the Open/Save/Cancel buttons, the all-files filter, the print title) are probably hard-coded elsewhere. So they don't follow the host's language setting. I'll add a second pair table here, indexed by an enum declared in the internal header, with a Count sentinel and a static_assert that the table size matches it. That way a new enum entry without a text fails to compile. The lookup returns a QString built with fromUtf8, since the Russian strings are UTF-8 literals. Keeping the texts beside the status texts reuses inLanguage and the same atomic. The atomic's comment needs updating because status texts read it from any thread, not only popups.

The call sites in the popup and file dialog code still need a look so they ask for these texts. A null and an empty title should both count as "no title". A VAL_OK_BUTTON dialog should get the open title. A test should set each language, call FileSelectPopup with null, empty and program-supplied titles for the load, save and OK kinds, and check the title the popup log records. It should confirm that a program's own title passes through unchanged in either language.